Windows, dialogs and error reporting all reach message boxes, file choosers and the shell through one process-wide dialogs object. Tests swap that global in and out, which is fragile: a swap that is never restored leaks into later tests, and it is unclear which window uses which dialogs. I want each window, each registration dialog and each guarded action to be told explicitly which dialogs, shell and related services to use. Tests can then give every window its own recording services, and the start-up code can pass in the real ones, with no shared mutable state between them.

Right now a MainWindow is built from the DataModule alone, plus an optional parent and command pictures. Everything it reports goes through whatever dialogs object is installed process-wide, and the same holds for AddBranchDialog and for the free function guarded. The window tests depend on that. The fixture holds a RecordingDialogs, and some other installation step makes it the active one. A few tests, such as the exchange test that needs real message boxes but a preset file name, build an ad-hoc Dialogs subclass and bracket the work with setDialogs calls. The coupling is implicit, so a test that forgets to restore the old dialogs quietly breaks the next test.

The remedy is to collect what a window needs from the outside into one WindowServices value: the dialogs, the shell, and the output rule book that UpdateCommands used to set through setOutputRules. The window takes that value by reference in its constructor and keeps both it and its dialogs. Passing a single bundle is better than adding a Dialogs& and a Shell& parameter separately, because the set will probably grow and every construction site would otherwise change again each time. AddBranchDialog only reports messages and then opens the main window through the factory it is handed, so it needs just the Dialogs. guarded, showException and alreadyShown take the Dialogs explicitly. The program's start-up code takes services from its caller and threads them into every MainWindow it builds, including the one prepared ahead of time while the database opens.

In the window tests the fixture gains a RecordingShell and a services value built by programServices from the fixture's dialogs and shell. Member order matters here. The services value holds references to dialogs and shell, so it must be declared after both and before any window is created. Declaring it right after them and before the ProgramDir and DataModule covers that. The StartWindow test builds fresh dialogs inside its loop, so it also needs its own shell and services per iteration. Otherwise the second window would report into the first iteration's recorder, which has already gone out of scope.

Two smaller things follow. The empty-installation test used to call runCommand with a lambda that invokes runControl. It now triggers the window's ControlRun command, which goes through the same guarded path a user's click takes and so through the window's own dialogs. It must still record exactly a second message, "Не выбрана образовательная организация". The locked-database test calls guarded directly, so it passes the fixture's dialogs and still expects one message carrying ConnectionErrorPrefix plus db::BusyMessage. Settings there is built as a const value with the 200 ms wait, since the setter style appears to be going away. UpdateCommands likewise writes its addresses into the settings file and loads them.

The InstitutionChooser header now lives under gui/dialogs, so the include here and in MainWindow changes with it. Its interface stays the same, since MainWindow still connects to closedUp and entered.

The tests should pin down that each window's messages land in the recorder it was given and nowhere else. That covers the title and connection tests, the connection warning that stands over a drawn window, the reconnection that leaves no organisation to choose, and branch registration, which stores one branch and opens the main window through services passed down explicitly. A case that mixes real boxes with a recorded file name should work by setting fields on the recorder rather than by swapping a global.